The POSIX path helpers cannot give the last component of a path, and they cannot give a path that ends in exactly one separator. Callers need both, and both should have clear results for trailing separators, for the root and for an empty path, so that they stop hand-rolling this logic.

Right now the path module has ParentDir, HasTrailingSep and StripTrailingSep, built on TrimTrailing, which drops final slashes but keeps "/" as "/". I'm adding two helpers next to these. BaseName trims trailing separators the same way and returns the text after the last slash. If there is no slash it returns the whole trimmed string. The root maps to itself, and an empty path stays empty. WithTrailingSep appends one "/" only when the path is non-empty and does not already end in one, so the existing separators are left as they are. Reusing TrimTrailing keeps BaseName in step with StripTrailingSep on cases like "//".

Both helpers get declarations and comments in the header. The tests should pin down these cases. For WithTrailingSep: "/a" gets one slash, "/a/" does not get a second, and both "/" and "" come back unchanged. For BaseName: a normal path, a path with several trailing slashes, a single relative name, the root, and the empty string. These cases can reuse the existing ParentCase table shape and ignore its bool field.